The sheet preview that draws the baked art over a split day/night sky is crowded in the day half. The top row of day sheets also carries the pipe top and the A button, so it probably runs too wide, spilling toward or into the night half and making it hard to compare day and night sheets side by side. I want the day row limited to the sheets that have night counterparts, with the pipe top and A button still shown somewhere clear of the other sheets.

Right now `sheets` fills the left half of the preview with DAY_SKY and the right half with NIGHT_SKY. It lays out FACE, CLOUDS, BUILD_DAY, BUSH_DAY, PIPE_TOP and ABUTTON in one row from x = 10, then draws two ground tiles at the bottom left, then starts the night row at W / 2 + 10 with FACE, CLOUDS, BUILD_NIGHT and BUSH_NIGHT. With six sheets in the day row against four in the night row, the day row is probably the one that crosses W / 2, especially now that I am rebaking the hedge cells and want to look closely at BUSH_DAY next to BUSH_NIGHT. Trimming the loop to the same four kinds as the night row keeps the two rows parallel.

The pipe cap and A button still need to be visible, and they sit on the ground line naturally, so I will draw them bottom-aligned to y = 400 like the ground tiles, at fixed x positions of 300 and 390. That only works if 300 is past the end of the second ground tile at 10 + 2 * g.w, if 390 is past the cap's right edge, and if the button ends before W / 2. All of this depends on the sheet sizes, so it needs a check. The loop resets the color mod to white for each sheet it draws. The cap and button are no longer drawn there, so I will also confirm that their texture color mods are white at this point. A quick visual check of the preview should confirm that nothing overlaps and that nothing crosses the sky split.